When a bench is zoomed in far, pictures are still stretched pixel by pixel, so a large candle turns into coarse blocks. Pictures that are marked smooth or drawn with an outline also need smooth stretching, with the outline kept clear of the box edge. Small pictures should keep their crisp pixel look.

Today the painter draws every picture by handing the decoded XPM pixels (picture_pixels) to drawImage, with smoothing off. That is right at small sizes. But once a picture covers many device pixels, each source pixel becomes a visible block. Pictures flagged smooth, or given an outline width, also have nothing to draw them. I want one rule that every face shares: the Qt painter, the SVG writer and probably the raster export. So I'm declaring drawn_smoothly next to picture_pixels, with a kBlockyStretch threshold of 3. A picture counts as smooth when it is flagged smooth, when it has an outline, or when its scaled height times the ratio is more than three times the picture's own pixel height. The last test is strict, so exactly three times still draws blocky.

smooth_picture produces the stretched image at the target device size. It respects turned, and it leaves a margin of the outline width (in device pixels) for the outline. That margin is capped at a quarter of the smaller side, so tiny boxes still have an inside. I'm using premultiplied bilinear sampling rather than Qt's own smoothing, so transparent pixels don't bleed colour into the edges and every face gets the same bytes. Tests should pin the threshold boundary, a zero-size box, the turned case and a clear margin around outlined pictures.